When the user does not pass "-tls", the IMAP client never tries STARTTLS, even when credentials are about to follow and the server offers it. It also accepts any greeting, including another protocol's, and sends commands to it. The wanted behaviour is that credentials go over TLS whenever the server can. A server that does not greet as IMAP gets no command, and the failure says what it said instead.

Today `open_connection` reads the first response and goes straight to referrals and capabilities. It never checks that the response is an untagged OK, PREAUTH or BYE, so an SMTP or POP3 banner on the port gets IMAP commands. When the read fails I want to record the wrong greeting through `note_wrong_greeting`, quoting `reply` only while still connected. A response that is not a greeting, tagged or untagged, should be noted, the connection closed, and -1 returned. The response class needs an `is_greeting` check that compares the status case-insensitively. The separate tp-based client needs the same gate.

The STARTTLS step currently runs only when `use_starttls` is set. I'll make it depend on `wants_starttls(use_starttls, login_follows)` so a login alone triggers it when `has_starttls`. The refusal path changes too. Before, any refusal while still connected went to `refuse_clear_text`. Now a refused STARTTLS returns 1 and lets the login's credential check decide whether clear text is acceptable. The later `use_starttls && !ssl` line still refuses when "-tls" was explicit, and a failed handshake or a lost connection still return early. Tests should cover these cases:
- a non-IMAP banner, which should get no command and a noted greeting;
- a login without "-tls" against a server offering STARTTLS, which should upgrade;
- a refused STARTTLS without "-tls", which should continue;
- a refused STARTTLS with "-tls", which should still fail.